The size clamping, the saving of options, and the re-centring of the needle pivot before a fresh sweep are each written out by hand in several event handlers. The handlers have started to drift apart. These steps should behave the same everywhere they occur, so that the "weiter" button, a source switch and the options view cannot disagree.

Right now cmd_weiter_Click fills an empty txtHeight with "1000" and then forces it into the 800 to 2500 range by comparing TextToDouble results. After that it writes txtHeight, Monis and lblHDRAM.Caption with literal setting names. RestartReading sets CenterX and CenterY to half of ScaleHeight(), copies them into SecZ.X1 and SecZ.Y1, and then calls TopWindow and StartSweep. The mouse handler repeats the same pivot lines, and other handlers spell out setting names like "MEMTOP" and "lblHDRAM.Caption" as literals. I want to move each of these into one named step on Form1. The clamp becomes LimitSize, the three writes become SaveOptions, and the centring plus the top-window sweep becomes SweepOnTop. Putting them in helpers rather than copying the lines again keeps the clamp bounds and the pivot in one place each.

The empty-text default of "1000" stays at the call site. The clamp must still run before SetHeight and SetWidth read txtHeight. The setting keys have to keep their stored strings so existing settings still load, and the event tests look for "lblHDRAM.Caption", "MEMLeft" and "txtHeight". I still need to check that SaveOptions writes exactly the three keys in the same order. A test should pin down that a height outside 800 to 2500 is clamped, and that a restart sweeps from the centre.